The self-match test in MatchTool is flaky. After the ball is dropped onto the Left keeper, the test waits for any state that mentions a last touch. The kick-off taker's earlier touch can satisfy that wait, and the assertion that the keeper touched it last then fails. The test should wait for the keeper's touch specifically, so it passes reliably.

The test finds the Left unum 1 robot and has the trainer place the ball on it. It then calls stateWhen with a predicate that accepts any state containing "(lastTouch". The ASSERT_NE that follows expects "(lastTouch (team Left) (unum 1))". But the kick-off taker already touched the ball, so a lastTouch entry for the taker can be present before the drop registers. stateWhen then returns that earlier state, and the assertion fails depending on timing.

I want the wait condition to be exactly what the test asserts. The predicate should look for the full "(lastTouch (team Left) (unum 1))" string. I'll add a comment explaining that the taker's kick-off touch is why a looser match isn't enough. I keep the ASSERT_NE so a timeout still prints the state it got. The commands before and after, the ball positioning and the trainer.Close call, stay unchanged.